When a modal window opens during a game, the main window and the players' board are hidden. When they come back, the window system can place them anew, on another screen, at another spot, or no longer full screen or maximised. They should return exactly where they were, and the modal window should open on the host's screen.

Today the placement helpers can only centre one window on another. When the game flow hides the main window and the display form for a modal window, nothing records where they stood. A hidden window shown again is placed however the window system chooses, so a board the host set full screen on the projector can come back somewhere else. I want to take each window's screen, frame top-left and window state before hiding it, and apply them again when showing it. A window that is invisible or null gives a place marked unknown, and showing at an unknown place just shows the window.

I restore the screen first, then the state. I move to the frame position only when the window is neither full screen nor maximised, because a move would fight those states. The screen is held as a QPointer, so a screen unplugged while the modal runs just drops out. The modal window also needs to be put on the host's screen before exec, so I'm adding a separate small helper for that.

The game flow's visModal uses these helpers. A test should check that a display form that was full screen on a given screen is still full screen on that screen after a modal closes. It should also check that a normal window returns to its old top-left.